Conversion errors, such as an invalid integer or float or an out-of-range calculation, reach the windows only as finished English strings, so the interface cannot show them in the user's language. The windows need a translatable form of each message, with the user's text kept as it is. The English wording stays unchanged for logs and existing callers.

Today ConversionError only inherits std::runtime_error's constructors. The message is built by concatenation, for example "'" + text + "' is not a valid integer value". By the time a window catches it, the user's input is already baked into an English sentence. The sentence cannot be looked up for translation. Other core messages (copy confirmation, replace questions, file errors) are moving to a UserMessage that holds the marked English template plus its arguments. The windows then translate the template and fill in the arguments. ConversionError should carry the same structure.

I keep what() as the English rendering via EnglishText, so anything that logs or compares what() still sees the same wording. A message() accessor gives the structured form. The old string constructor stays so unconverted throw sites keep compiling. It wraps the string as a message with no arguments. That English will simply not match a catalog entry, which is probably harmless. This header now needs user_text.h and <utility> for the std::move. The throw sites in InvalidInteger, InvalidFloat and FindTotalTC move to templates with %1, %2 and %3. A test should pin down that what() still reads exactly as before and that message().arguments holds the raw input.